These tests each begin from the project's shared global state, whether `run` or `design`, but they are plain `TEST`s or derive straight from gtest's parameterized base. They get no common per-test setup or teardown. Every suite should run under the project's common test fixture so that state handling stays the same everywhere and cannot drift between tests.

Right now `CaseRange` and `UnusedInputs` derive from `::testing::TestWithParam<...>`, and `RunState` is a bare `TEST`. Each one clears the global state itself by calling `reset_all()` first. The sibling test files are being moved onto `HemironTest` in the same way. It is probably a fixture that guards the shared globals around each test, though what it does still needs a look. This file should match them.

For the parameterized suites I cannot simply subclass `TestWithParam`, because that would not bring in the fixture. So I inherit from `HemironTest` and mix in `::testing::WithParamInterface<T>`, which is the documented gtest pattern for a parameterized test on a custom fixture. `RunState` needs an empty class deriving from `HemironTest`, and its test becomes `TEST_F`. I leave the explicit `reset_all()` calls and the test bodies as they are. The `INSTANTIATE_TEST_SUITE_P` lines do not change, since the suite names stay the same. The assertions stay the same too. What matters is that every test still passes under the fixture, and that the new base does not clash with `reset_all()`. I should check that `HemironTest` is declared in a header this file already includes.